The Windows-backed file listing that the checks rely on has no end-to-end coverage against a real folder. I want tests showing that a pattern lists exactly the matching files, each with its true byte size, including empty files. Folders whose names happen to match must be left out, matching must follow Windows rules (case-insensitive, `?` and `*` wildcards), and a folder that does not exist must give an empty listing rather than an error. The log-finding checks depend on this behaviour, so a regression here would go unnoticed.

This file already runs end-to-end cases against the real file system: the `Tail` table builds files under `kFolder` with `e2e::MakeFreshFolder` and `e2e::WriteFileBytes`, then names each case with `CaseIndex`. `lss::Win32CheckQueries::ListFiles` takes a folder and a pattern and returns entries carrying a `name` and a `size`. Nothing here exercises it against Windows' own wildcard handling, and a fake file system would only confirm my own assumptions about matching, not what the OS actually does. That is why this belongs with the real-disk tests.

I plan a second parameterized table, `Listing`, that uses one fixed folder for every case. It holds two Scheduler logs (10 bytes and 0 bytes), a `notes.txt` of 3 bytes, and a directory named like a Scheduler log. Each case gives a pattern and the expected (name, size) pairs. The directory is the important trap: it matches both `Scheduler*.log` and `*`, so it shows whether folders are filtered out. The zero-byte log checks that empty files still appear with size 0. `scheduler0612????????.LOG` has eight question marks after `0612` and a different case, so it checks both case-insensitive matching and single-character wildcards, and it must select only the first log. With `*`, the folder and probably the `.`/`..` entries must not show up.

The enumeration order from Windows is not guaranteed, so I collect pairs into a vector and sort it before comparing. Each expected list is written in sorted order: uppercase `S` sorts before `n`. Every case also asks for the same pattern in a `missing` subfolder and expects an empty result, not an error. The new code needs `<algorithm>`, `<utility>` and `<vector>`.